Under X, the game's window can be resized from outside, for example by a tool or another client talking straight to the server, to far beyond what the GL can draw into or what any display can show. The window manager has no upper bound to go by, and the server accepts any size. When the window grows that large, the software GL takes ages per frame or crashes. A window should never stay larger than the GL's drawable limits or the area the displays together cover. If it is pushed past that, it should come back within those bounds, including when displays are added or removed.

Today the platform window layer sets only a lower bound. It keeps a minimum of 512 by 384 so the small font stays readable, but it never tells SDL or the window manager a largest size. In pumpEvents, a window event only marks a paint as needed, posts WM_CLOSE, or forwards focus changes. Nothing reacts to a size change, and display events are ignored entirely. Whatever size the X server hands the window, the GL is then asked to draw into. Under Mesa's software GL that can mean a 16384-pixel-square buffer, or worse, since an X window may reach 32767 pixels.

The device side now works out its drawable limit from the renderbuffer, viewport and texture maximums. It needs a way to hand that limit to the window, so I'm adding platformSetWindowMaximumSize on the window. It stores the limit in new maximumWidth and maximumHeight fields, which default to 0 meaning no limit, and then applies it at once. The limit alone is still too generous, because a window at the GL's own ceiling is slow and unseeable. So the effective largest size is the lesser of the GL limit and the union of all display bounds from SDL_GetDisplayBounds. The desktop figure is itself floored at the minimum window size, so a tiny or odd display setup can never make the maximum fall below the minimum. If no display reports bounds, the GL limit is used alone. The minimum constants therefore have to move above this code so they are in scope.

Telling the window manager through SDL_SetWindowMaximumSize is not enough on its own. The X server takes any size it is told, so a resize that bypasses the window manager still gets through. The window's actual size therefore has to be checked and clamped back with SDL_SetWindowSize. I do the check on SDL_WINDOWEVENT_SIZE_CHANGED, and also on SDL_DISPLAYEVENT for every live window, because a display going away shrinks the desktop. I only call SDL_SetWindowMaximumSize when the value differs from what SDL already holds, which avoids needless traffic on every resize.

For the current size I use platformDrawableSize rather than SDL's cached size. SDL learns of a resize only when the event arrives, while the GL sizes buffers from the server's geometry of the moment, so asking the server directly via XGetGeometry is what matters here. The clamp keeps each dimension within its own bound, so a window that is too wide but of fine height keeps its height.

There are a few edge cases. A window with no maximum set returns immediately. A window not yet placed, or one in full screen, gets the window manager hint but is not resized, since full screen follows the display and an unplaced window has no settled size to correct. Clamping with SDL_SetWindowSize will itself raise another SIZE_CHANGED event. That second pass finds the window within bounds and stops, so there is no loop.

A test should pin down a few behaviours:
- with a large GL limit, the maximum handed to SDL equals the desktop union;
- the maximum is never below 512 by 384;
- a window resized beyond the bound from outside returns to exactly the clamped size on the next pump;
- full-screen windows are left alone;
- the bounds are recomputed after a display event.